The frame reader can't tell its caller whether the current frame is a Xing, Info or VBRI information frame. That frame holds no sound, and it isn't always the first frame, for example in two files joined together. Callers need a cheap yes/no answer for any frame they walk. Most frames are ordinary audio, so asking must not cost a full parse for every frame.

Today the header offers only ParseInfoFrame, which takes the whole frame and fills a TInfoFrame. A reader that wants a yes/no answer for every frame it walks would have to build that structure and run the full parse each time, even though nearly every frame is plain audio. So I want two things. The first is a second ParseInfoFrame overload that drops the details. The second is an inline first look, LooksLikeInfoFrame, which checks only the two places a mark can sit. "VBRI" sits 32 bytes behind the 4-byte header, at offset 36. "Xing" or "Info" sits after the 4-byte header plus SideInfoSize(Version, ChannelMode), and only in Layer III frames. It needs cstring for memcmp.

Making it inline in the header lets the mapped path in the reader test memory in place. Any match still goes to the full parse, so a stray "Info" in audio data can't pass on its own. Each compare is guarded by the Length bounds, so a short frame never reads past its end. On the reader side, an IsInfoFrame on mapped data should use the quick look only on a complete frame and otherwise fall back to a slow path. Tests should cover a VBRI frame and a non-Layer III frame with "Xing" after the side info. They should also cover a frame too short to hold the mark, and an info frame that is not the first frame.